Requests to /api/deposits get no working handler today, so nothing under that path can be reached. Deposits need to be served under that prefix the way invoices and products already are, so that deposits can be made and managed through the API.

The route family table maps each API prefix to a handler. Entries for bills, deposits, estimates and credits have nullptr handlers, while invoices and products have real ones, so deposit requests never reach working code. A deposits handler now exists in its own module, so I include its header and put deposits_route in the table in place of nullptr. Bills, estimates and credits keep nullptr for now. How the dispatcher treats a nullptr entry is worth checking, though it matters less once deposits has a handler.

Invoices' private dispatch loop is becoming a shared route_family helper that takes a FamilyRoute table. Deposits should probably use that same helper, so that 404 and 405 behave the same across families and I don't write a third copy of the loop. Undo also has to handle deposit_item rows properly, and that work sits elsewhere. A test should check that a known deposits path is served, that a wrong method returns 405, and that an unknown subpath returns 404.